Our test movie writer can only produce edit text fields that carry an embedded font. That means we cannot build movies with device-font text fields. Now that the player draws such fields with the system's fonts, we need test movies that exercise that path. The writer should be able to emit an edit text field that names no font.

Today DefineEditText always sets the text, colour and font flags. It sets the flag that says to use embedded outlines, and it writes fontId and height before the colour. Every field it emits therefore points at an embedded font. The player is gaining a SystemFonts source, which EngineMovieControl passes in and which outlives every player. To test that, I need fields that name no font. I'll let fontId 0 mean "no font" rather than adding a separate overload or a bool parameter. That keeps every existing caller unchanged. In that case the font flag is left off, the outlines byte is written as 0x00, and the fontId/height pair is omitted entirely, so the record stays well formed.

One edge case is that the height argument is then ignored. The header comment should say that the system font at the default size draws the text. Callers of the writer probably need no change. A test should build a font-0 field and check two things: that it parses without the font fields, and that the player renders it through the system fonts. Separately, it should check that embedded-font fields still come out byte-for-byte as before.